During a backup, the counter boxes (total size, compressed size, zip size, file counts, remaining space) get a freshly formatted text for every single file, and the file count is even read back and parsed to add one. The box only shows a text at most once a frame, so nearly all of that formatting is wasted work on large runs. I want these counters to cost almost nothing per file while still showing the latest value each frame and always giving the exact current text when read. A box that something listens to must still report each change at once.

Today setTextSoon takes a ready-made QString. If nothing is held back and at least kFrameMs have passed since shownAt_, it shows the text at once. Otherwise it stores the text in pending_, emits Change when the text differs, and arms the single-shot frame_ timer. showPending later puts pending_ on screen. The cost therefore sits with the callers: every file builds a vb::Format string or a vb::CStr(vb::Val(Text()) + 1) string, and almost all of those are replaced before the frame ends.

I will let the box take a function that makes the text and hold it in make_ instead of a string. A private settle() runs that function once and turns its result into pending_. It is called wherever the text is really needed: in Text(), in setText before it compares against pending_, and in showPending. Because Text() is const, settle is const too, so pending_ and make_ have to be mutable. A new hasPending() covers both the held text and the held maker. The string overload of setTextSoon switches to hasPending(), so that a held maker also blocks an immediate show, and it must not leave an old maker that settle could later run over its text. I still need to check that in the lines between. I am splitting the timer setup out into startFrame so both overloads share it.

Change is the catch. A listener expects Change right away with the new text readable. So if isSignalConnected reports a listener for Change, the function overload simply makes the text now and goes through the string path. Lazy making is only for boxes nobody listens to. For counting, addSoon keeps the running value in number_, so it does not parse its own text on each call. setText and both setTextSoon overloads clear number_, so a text set in between becomes the new base. addSoon sets number_ only after its call to setTextSoon, because that call clears it.

The callers in the backup and copy paths switch to makers and addSoon. The tests should show several things. After 200 deferred sets, Text() returns the last value, and only a handful of makers ran. addSoon counts on from a text set with setText. The timer puts the last text on screen after the frame. A box with a connected Change still sees every value in order.